Calibrating an exact model to a spot's quotes cannot be stopped once it starts. It runs three lattices, and a user who cancels or moves on has to wait for all of them. Spot calibration should honour the same stop signal that row valuation already uses, so abandoned work ends promptly.

Today `spotCalibration` asks `model.calibrationAt` for three lattices in turn: `first`, `first * 2` and `first * 4`. It then does Richardson extrapolation on the results. Nothing inside can be interrupted. Row valuation is moving from a plain progress callback to a `WorkWatch`. `LatticeMeasure::calibrate` checks it before each sweep, and `dayLaw` checks it between steps. So the natural move is to give `spotCalibration` a `WorkWatch` parameter and pass it into each `calibrationAt` call. I won't add a separate cancel flag here.

The parameter defaults to an empty watch, so existing callers keep working unchanged. A stopped `calibrationAt` returns an empty calibration and does not cache it. The outcome built from it is then meaningless, and the header comment has to say it must not be used once `watch` stopped it. Callers that pass a watch probably need checking to confirm they throw such an outcome away. A test should stop the watch mid-calibration and check two things: the call returns early, and a later call made without a watch recomputes the same result as a calibration that was never stopped.